The oversampling low-pass filters don't pass DC at exactly unity gain. The worst is the 8x setting, where a constant or very low-frequency signal comes out roughly 1e-5 too loud. Low-frequency content through the oversampler should have unity gain at every factor, so that oversampling doesn't change levels or bias DC, and tests comparing input to output can use tight tolerances.

In tick, the per-sample recursion computes the feedforward sum and then subtracts each a[i] * y[i] from the same double accumulator. For the 8x set the poles sit very close to z = 1 and the feedback coefficients reach about 1700. That means the output is a small difference of large double products. Each product's rounding gets amplified enormously at low frequencies, by about 10^7 by my estimate, and that shifts the effective DC gain. The fix is to sum both the feedforward and feedback terms in long double, collect the feedback in its own sum before subtracting, and convert back to double only at the denormal guard. The histories stay double, so state size and layout don't change. I prefer this to restructuring the filter into second-order sections because it leaves the published coefficients and the recursion intact.

The arithmetic is only half the problem. The published 17-digit coefficients themselves put the 8x DC gain about 6e-6 high. The coefficient file therefore also has to rescale each numerator once, using extended-precision sums, so that sum(b) equals sum(a) as stored. One caveat: on platforms where long double is the same as double, this buys nothing, which is probably worth checking. A test should feed a long constant input through each factor and require the settled output to equal the input to well under 1e-5. It should also confirm that out-of-range factor indices still get the zero set.